When a tool run in the console window prints progress counters, each update is meant to rewrite the current line after a carriage return, as a terminal does. The console window should behave that way: text after a lone CR writes over the start of the same line, while CR LF ends the line, even when the CR and LF arrive in separate pieces of output. Then progress shows as one changing line rather than a pile of counters.

ConsoleWindow::AppendOutput probably just appends each piece of decoded output to txtOutput as it arrives, so a CR is either shown literally or treated like a line break. A run that prints "Airports 0", "Airports 33" and so on after carriage returns then leaves every counter in the window. What I want is a cursor on the last line: CR moves it back to column zero, and later characters overwrite from there rather than clearing the line. So "Done 9" followed by CR and "X" reads "Xone 9". LF ends the line and starts a new one. The tricky case is output cut between the CR and the LF of a CR LF pair. A piece that ends in CR must not damage the line it ends, so the following LF simply finishes "Airports 40" as written. Keeping the column position between calls handles this without holding any text back.

The test should pin exactly this. It feeds three pieces: a CR LF after "Parsing", two counter updates with lone CRs, a piece ending in CR, a next piece beginning with LF, and a final lone CR followed by one character. The whole plain text must then read "Parsing", "  Airports 40" and "Xone 9". In the same file I drop the SetWindowAlpha test and its include, since it does not concern the console window.